A large write through the overlapped write-behind path goes out as one transfer covering all its whole chunks. A request of 4 GiB or more does not fit one system call's count and would be cut. The ring's buffers also grow to the request's size. Each transfer should be at most one chunk.

In _store, after the head is handled, the code rounds the remaining length down to a multiple of chunk_length() and passes that whole span to _write_out in one call. _write_out copies into the current ring slot, growing slot.buffer_size to the length when it is too small. So one large write allocates a buffer as big as the request and submits a single transfer. If that transfer is 4 GiB or more, it does not fit a system call's count, which probably takes only the low 32 bits. I will loop instead and hand _write_out one chunk at a time. The ring then cycles through its slots and waits on busy ones the way it already does, and the buffers stay chunk-sized. The tail shorter than a chunk still goes to the merge buffer as before.

To make this testable, I will have _write_out record the largest length it is given, in m_largest_transfer, and expose it as largest_transfer(). The test starts at an unaligned offset (100) and writes several chunks plus a remainder. It checks that the largest transfer is greater than zero and at most a chunk, and that the file reads back with the leading zeros followed by the content.